Converting text files today means picking one single-byte encoding up front, and the default is StandardEncoding. A folder of mixed files (UTF-8, Latin-1, Cyrillic code pages) therefore comes out garbled unless each file is converted with its own setting. There should be an "Auto" choice, used by default, that reads each file as what it actually is and draws it with a font that has its characters. Users also want control over two control characters. Tabs should line up at a chosen width. A form feed should be able to start a new page instead of being drawn as a character.

Right now `SingleByteEncodings` holds the library's 28 single-byte encodings at positions 0 to 27, then "UTF-8" at 28, which only TrueType fonts take. `SingeEncode` defaults to 0, so a new user gets StandardEncoding. `UsesUtf8` is true only when the font kind is not `CidFont` and the position is `kUtf8Encoding`. The options have no setting for tab width or for what a form feed does. The cause of the garbling is that the encoding is one global choice, and the bytes are handed over as they are.

I want Auto to be another entry in the existing encoding list, not a separate flag. The encoding combo is where users already make this choice. Putting Auto at the end, position 29 after UTF-8, leaves positions 0 to 28 where they are, so saved settings keep their meaning. The array grows to 30 in both the declaration and the definition. The default moves to 29 because the comment's rule is "Auto where no setting says". `ReadsEachFileAsDetected` mirrors `UsesUtf8`: it excludes `CidFont`, because CID fonts take the multi-byte list and never see this one. Auto is not a library encoding, so nothing may hand "Auto" to the library. The per-file plan in TextPlan resolves it, either to WinAnsiEncoding for text that fits Windows-1252 or to UTF-8 with a TrueType font. So `kWinAnsiEncoding` belongs in this header next to `kUtf8Encoding`, and the benchmark's private copy of it goes away.

For control characters I am adding `TabSize`, default 8. A tab reaches the next multiple of that many space widths, and 0 keeps drawing it as a character. I am also adding `FormFeed`, default 1, where 1 ends the page and 0 draws it. `FormFeedLabels` gives the UI its two strings, indexed by the value. The defaulted `operator==` picks up both new fields without further work. Other places still need a look: `ResetOptionsToDefaults`, wherever options are saved and loaded, the settings UI, and every site that indexes `SingleByteEncodings` to pass a name to the library. Any such site must go through the plan first under Auto.

Tests should pin these points. The entry at 29 is "Auto", at 28 is "UTF-8" and at 2 is "WinAnsiEncoding". A default-constructed options object has `SingeEncode` 29, `TabSize` 8 and `FormFeed` 1. `ReadsEachFileAsDetected` is true for Base14, Type1 and TrueType with 29, false for `CidFont`, and false for any other position. `UsesUtf8` stays false under Auto. `FormFeedLabels[1]` reads "Ends the page".